The row-by-row PNG decoder has two ways in: one reads from a picture file source, the other from a block of bytes in memory. Only the file path is what the program actually uses. The memory path duplicates the read callback and the error handling, and the test and benchmark exercise it instead of the real route. Keep only the file-based decoder, and make the public-suite test and the interlaced 16-bit benchmark go through a real file the way the program does.

Right now PngReader carries both a PictureFileSource pointer and a data/size/position triple. OnPngRead branches on whether the file pointer is set, and memcpy-copies from memory when it isn't. A templated Decode helper takes a `fail` lambda, so each public DecodePngByRows overload can raise errors its own way. The file overload calls file.Fail. The memory overload calls ThrowPictureReadError with an explicit file name. The memory overload exists only so the test and the benchmark can hand in bytes. That means those callers measure and check a read path that real loading never takes.

I'll drop the memory overload and its declaration. PngReader keeps only the file pointer, and OnPngRead becomes a single check that the source's Read returns the full length. I'll fold Decode into DecodePngByRows(PictureFileSource&), which calls file.Fail directly and takes the name from file.FileName(). Keeping the template around for one caller isn't worth it. The "file ends before the picture does" message stays the same. IsInterlaced16BitPng still takes raw bytes, and I'll leave it as is.

The callers have to change. The public-suite test builds a PictureFileSource with the "PNG" format for each file and still demands zero channel difference against the simplified reader. In the benchmark, the Files fixture writes the interlaced 16-bit PNG to the temporary directory. The by-rows benchmark constructs a fresh source on every iteration, so opening the file is part of what gets timed. The simplified benchmark switches to png_image_begin_read_from_file with QFile::encodeName of the path, so the two benchmarks compare fairly. Both files now need the PictureFileSource include.